Several test files each build their own raw DMM packets by hand. Each does it a bit differently: one file has a local helper for model 6, another splices bytes for model 1, a third uses snprintf, and the trend window test pads strings itself. These copies can drift from one another and from the real packet layout, which is a sync byte, 16 blank-padded display characters, model, mode and number. When they disagree, a test can pass or fail for the wrong reason. I want one shared way to build a packet for any model, used across the test suite, with no change to what the tests assert.

At the moment the DMM decoder test has its own file-local `packet(text, mode, number)`. It resizes the text to 16 blanks-padded characters, puts `'\xFF'` in front, and then appends `char(6)`, `char(mode)` and `char(number)`, so model 6 is fixed in it. Other tests do the same work in their own ways. The recovery test builds `"\xFF" + std::string(reading, 16) + "\x01\0\0"` inline. The Qt readings helper writes with snprintf into a 24-byte buffer and then inserts the last two bytes together as a list. The trend window test pads the text and appends `"\x06\0\0"`. All of them encode one layout, and each copy can go wrong quietly. The snprintf one is the hardest to read.

The cause is that no shared test utility exists for this. The obvious home is the header that the tests already include for file helpers (tests/TestFiles.h). Probably every one of these test files can reach it, and the Qt helper header already includes it. I'll add an inline `dmmPacket(text, mode = 0, number = 0, model = 6)` there, along with `<cstdint>`. Model goes last with a default of 6 because most callers use model 6. Mode and number also default to 0, so the trend test can pass just the text. Model 1 callers pass all four arguments.

I thought about simply moving the existing `packet` into the header with model 6 built in. That would leave the model 1 callers doing it by hand, which defeats the point. The other option is a separate function per model, but that doubles the surface for a single byte of difference.

There are some edge cases to keep. `text.resize(16, ' ')` both pads short text and cuts long text. That matches the old local helper. The recovery test used `std::string(reading, 16)`, which reads exactly 16 chars from the pointer. If its readings are already 16 characters, the new helper gives the same bytes; that is worth checking. For the Qt readings, `"%6dV DC "` came to 16 characters after the sync byte, and the 18 bytes copied were the sync byte, those 16 text chars and the model byte. With the trailing blanks dropped, formatting `"%6dV   DC"` and padding to 16 should give the same text. I'll use `common::formatted` instead of snprintf, which needs `common/Formatted.h`. The number byte was `static_cast<std::uint8_t>(n)`. Passing `n` as the int parameter and casting to `char` keeps the low byte in the same way. The garbled-packet cases, such as `"x\x01yz"` and `"1.2\x01"`, go through the same padding, so the byte positions that `garbled(at, byte)` overwrites still point at the same places.

In this file I'll replace the local function with `using test::dmmPacket;` and rename the calls. That touches `Rig::send`, the mode stream loop, the playback table and the `afterwards` lambdas, and I'll realign their comments. In the trend window test, `send` can take `const std::string &` now. That test is also moving onto a shared window fixture with `path(...)`, but that is a separate tidy-up that happens alongside this.

No new behaviour needs a test here. The proof will be that every existing decoder, recovery, trend and Qt test still passes with identical expectations. That would show the shared helper produces byte-for-byte the same packets as each hand-rolled version, including the model 1 ones and the ones with a number byte such as 7 and 42.